When grouping files by content, the first sampling stage always reads its few sample bytes one at a time, even when they all lie close together inside a small file. That costs many tiny reads for no gain. Small files should be read in one go while grouping results stay the same.

Today `buildSpans` runs with a merge gap of 0 whenever `st.first` is set. Every sampled offset becomes its own span, no matter how near the offsets are. The byte-by-byte choice made sense because most sets are settled at the first stage and reading whole gaps between distant samples would waste bytes. In a small file, though, the merged region is tiny, and one read beats several. So I build the spans with `kMergeGap` first and sum their lengths into `total`. If this is the first stage and `total > kMergeGap`, I fall back to gap 0 and set `total` back to `len`. A blanket switch to merging would inflate first-stage reads on large files, so the fallback keeps that case as it is.

The existing `perFile` check still runs afterwards. It can still force single bytes when the merged total exceeds the per-file budget. The exact bound matters: a merged total equal to `kMergeGap` keeps its merged spans. I also need to check that `total` is zero before this block, since the loop adds the span lengths onto it. Tests should pin down three things. A first stage on a small file produces merged spans. A first stage on a large file produces one span per byte. The grouping output is unchanged either way.